The level scene tests define their own patterned-texture helper, but other tests and benchmarks for round rooms and chains of rooms need the same textures. Two copies could drift apart and quietly change what the tests compare. There should be one definition that every test uses.

Today this file defines patterned_texture(seed) itself. It builds a 64 x 64 8-bit bitmap where each texel is 16 + (x * 3 + y * 5 + seed * 50) % 200, so both the texel's place and the texture's seed can be told apart. The LevelScene fixture puts one in every slot. The work on narrowing each wall's columns, with its rooms of many walls, needs scenes checked the same way. Copying the helper again is the obvious shortcut, but a second copy with a different formula would mean the two suites compare different images.

So I take the local definition out and let the fixture use one shared helper. I still need to check that this file includes wherever that helper lives and that the name and signature resolve. The formula, size and bit depth must stay exactly as they are, or existing expectations that read texel values will shift. The fixture's comment still describes a patterned texture per slot, and that stays true. The check is simple: the LevelScene tests should pass unchanged.